There is no way to get a picture of what the canvas shows, whether the protocol's machines or an explored reachability graph, out of the program as a file. Users want a Protocol menu entry that writes the drawing to a file they name, such as a PDF or PNG. The whole drawing should go in, not just the part the window shows, so it can go into papers and reports.

The Protocol menu's items come from the protocol_item enum, whose last item is step_through_path. protocol_entries is that item plus 3, one slot for the menu's title, one for the separator and one for each item. To add the entry I append export_figure at the end of the enum, which keeps every existing index unchanged, and I base protocol_entries on export_figure. If I left the count on step_through_path the new item would fall off the menu. I am not hard-coding a number because the count already follows the enum, and the other menu counts work the same way.

Elsewhere, command_mode and entry_purpose need an export figure value, the mode table needs a row, and popup data for the file name needs to go to the export code. The code that fills in the menu labels probably has to include the new item too, which still needs a look. A black-box test should load a protocol, choose the entry, give the file name reqack.pdf, and check that the rendered page's ink lines up with the canvas's ink. It should also check that an exported PNG of the RG is whole, even when the RG is taller than the canvas.